The DWARF abbreviation's list of (attribute, form) pairs is named "specifications" across the reader, and "Specs" in the test helpers. That name doesn't say what the list holds, so readers have to check the comment. Rename it everywhere to say plainly that it lists attribute/form pairs, with no change in behaviour.

Today DwarfAbbreviation keeps its pairs in a member called specifications, commented "(attribute, form)". Several places read it. The abbreviation table read fills it through readSpecifications and passes over pairs where either value is zero. fixedSize, skipAttributes and hasOwnAttribute loop over it, and the attribute iterator and attributeCount read it too. In the test helper file, a typedef Specs and addAbbreviation's parameter use the same vague word. I'm choosing attributeForms because it names both halves of each pair. Only a comment makes that clear now. I'm not adding a struct with named fields for now. That would touch every use of .first/.second and more than the naming problem calls for.

Everything moves together. That covers the member, the reader function (renamed readAttributeForms), the loop variables (now pair or forms), the test typedef (AttributeForms) and addAbbreviation's parameter. The tests' valuesOf helper also takes its parameter as the typedef now instead of spelling out the value_type vector. Behaviour must not change. The existing test that an abbreviation with a (0, data1) pair keeps only its DW_AT_name entry should still pass, now reading attributeForms. Any other code that uses the old member name still needs a search.